When the answer cache is full, a miss that stores its answer still stalls on memory that was never loaded ahead of time. The preparation step that runs before the inner lookup does not cover everything the store will write. It misses the entry now at the head of the new entry's bucket list, whose back link changes, and the head of the evicted entry's list. That step also reads the writer's list heads without the lock, from a plain array. Stores into a full cache should find all their lines already loaded, and that unlocked read should be well defined.

Right now `prepare()` prefetches the slot the store will fill and the `heads_` cell of the new entry's bucket. When `count_` equals `limit_`, it also prefetches the slot at `hand_`. `store()` then does more than that. It sets `slots_[head].link.prev` on the current first entry, so it writes a slot that was never prefetched. It evicts at the hand through `erase_at()` and `unlink()`, and these write the evicted entry's list head or its predecessor. They find that list through `bucket_at()`, and to prefetch it ahead of time I would need the evictee's bucket cheaply, with no lock held. One more problem: `prepare()` reads `heads_` while a writer may be storing to it. With a plain `std::uint32_t` array that is a data race, even though the value is only a hint.

First I turn `heads_` into an array of `std::atomic<std::uint32_t>` and use relaxed loads and stores everywhere. That makes the unlocked read defined and keeps the writer's cost the same. The constructor and `drop_all()` loop with relaxed stores in place of `fill_n`, which would assign through the atomic's `operator=`, a sequentially consistent store. `drop_listed()` and `consistent()` load explicitly. With an atomic head, `prepare()` can also read the first entry's index and prefetch that slot, which is the line whose prev link `store()` will change.

Next, each slot records the bucket it is listed in. The 64-byte slot has padding after `link`, so a `std::uint32_t` fits and the `sizeof(Slot) == 64` assert still holds. `store()` sets it when linking. `erase_at()` copies it when it shifts an entry back into a hole. `unlink()` and the shift path then use it instead of recomputing `bucket_at()`. Both places had the same ternary "head or prev's next" assignment, and with atomic heads that no longer works as an lvalue expression, so I factor it into a small `set_next(prev, bucket, next)`.

For the eviction's list I add a hint member, written when the hand advances. Recomputing it inside `prepare()` would mean walking slots there. In `store()` the writer already holds the lock and has just touched that neighbourhood. From the new hand it skips at most 64 free slots, and it records the bucket of the first taken slot, or 0 if it finds none. The eviction may still pass over that slot on a second chance, or the slot may change before the next miss. Either way it is only a wasted prefetch, never a wrong write, because `prepare()` only prefetches. Before any eviction the hint holds whatever it was initialised to, which also only matters for a prefetch. The `kNone` head case is handled by skipping the first-entry prefetch.

Elsewhere, the header gains the field, the hint member and the `set_next` declaration. The slot diagram and the `prepare()` comment should describe the new bucket word and the wider prefetch set.

For tests, `consistent()` now checks that each listed slot's stored bucket equals both its list and `bucket_at()`. A test should fill well past the limit so evictions and backward shifts happen. It should mix prefix drops and `drop_all()` and assert `consistent()` after each phase, which pins down that the stored bucket follows every move. A run with concurrent readers calling `prepare()` under a race detector should come out clean.